The test checking that a permissions or anonymous folder which is a symbolic link is not reached compares one whole-tree snapshot before and after the download and upload. That check is too coarse. It can miss a write that lands at the link's target when the target sits elsewhere, and it can be upset by unrelated changes. The test should confirm that both the link's target and the moved-aside real folder are left untouched.

For each case the test fills the share with files. When the link is not meant to be reached, it also fills the link's target `c.to` and renames the real folder to a ".real" sibling. It then creates the symlink and takes `snapshot()` before posting the download and upload commands. In the not-reached branch it asserts the download fails and the upload form appears. It then asserts `snapshot()` equals the earlier one, with the message "a command acted through the link". What that no-argument snapshot covers needs a look. Some targets in the case table are named `outside` and `secret`, so probably the tree it walks either misses the target or includes files the server changes for unrelated reasons. Either way it doesn't pin down the two places a command acting through the link would touch.

I'll snapshot those two places directly with the path-taking `qvtest::snapshot`. One is `c.to`, where a command that followed the link would write. The other is the moved-aside folder, which I'll name `aside` so the rename and the snapshot share one path. When `c.reached` is true nothing is renamed and `aside` doesn't exist. So I take `moved` from `linked` rather than walking a missing path. The comparison on `aside` sits in the not-reached branch, so it only runs when the folder exists. I still need to check that `qvtest::snapshot` accepts a directory outside the test root and treats symlinks the way this needs.

Afterwards the not-reached branch should assert both snapshots are unchanged. That way a command writing through the link, or into the real folder behind it, fails the test, and changes elsewhere in the tree do not.